When two lanes number their batches alike, taking a batch's booking back by its number alone can remove the wrong lane's batch from a house. Stepping back, redrawing the area chart and computing max plants for a batch should affect only that exact batch, meaning its number together with its row.

Today UnbookHouse checks only that the last entry in HouseBatchViews[H] has RNum equal to Rnum, and UnbookLast applies that check to every loaded house. If another lane's batch with the same number is the last booking in some house, that booking is subtracted from HouseUsedArea and dropped. That is wrong now that the callers (GMStepping::Radera, the area chart, MaxPlantsOfBatch) know the batch's row. So I add a Recnum parameter to UnbookLast and pass it down, and UnbookHouse also requires list.back().Recnum to match.

In UnbookHouse I keep Recnum defaulting to 0, meaning "any row", so a caller with only a number behaves as before. UnbookLast itself loses the old signature, and its declaration and every caller need updating. A test should book two batches sharing an Rnum but with different Recnums, each as the last booking in a different house. It should then check that unbooking one leaves the other's area and view entry intact, and that an Rnum match with a different Recnum returns false.